The core DerAvedur headers for context tracking (device, session, user ID) and utilities (logger, user defaults, dispatcher, utility helpers) live under an "Internals" directory. Yet the Crashes and Analytics modules and the tests depend on them all the time. That layout hides what is really a shared, cross-module surface. These headers should be organized and referenced as shared components. Every consumer should keep building.

This crash-handling source includes seven headers from the core module's Internals tree. Three come from Context: DAVDeviceTracker, DAVSessionContext and DAVUserIdContext. Four come from Util: DAVDerAvedurUserDefaults, DAVDispatcherUtil, DAVLogger and DAVUtility. Other consumers reach for the same headers too: the Analytics sources, the crash reporter glue, storage code and the test suites. Some also pull Model headers such as DAVLogWithProperties, DAVCommonSchemaLog and DAVModelSupport. Keeping these under Internals misstates their role, so they move to a Shared tree with the same Context, Util and Model subfolders.

In this file I only rewrite the seven include paths from Internals to Shared. Its own DerAvedurCrashes Internals includes stay as they are. Headers that really are core-private, like DAVHttpUtil and DAVDBStatement, keep their Internals paths elsewhere. Adding forwarding headers at the old locations would only keep two spellings alive, so I update every include site at once. That includes the include placed mid-file in one test. Build files and any umbrella headers that list these paths probably need a look as well. No behavior changes. The check that matters is a clean build of every module and test target. A search should also find no remaining reference to the moved headers' old Internals paths.